When a .xlsx cell holds a number or date that cannot be read, the damage message quotes the cell's whole text. A huge cell therefore produces a huge message. The message should quote only a bounded prefix of the value, cut on a UTF-8 character boundary, like other value-quoting messages.

In XlsxWorkbook::loadSheet, a bad number or bad ISO date leads to a damaged() call. That call builds its message with quoted(vText), which wraps the full string in quotes and sets no limit. Elsewhere in the project, quotedValue already caps a value at kQuotedValueChars bytes, cuts on a UTF-8 character boundary, and appends "...". That helper is moving out of workbook_detail into platform/workbook.h, so the costing and fingerprint messages can use it too, and workbook_detail keeps using-declarations for it. These two call sites should switch to quotedValue. quoted stays, since it remains right for short names like paths and sheet names.

The empty-text case for a number still returns early, before the message is built, so nothing changes there. Tests should cover three things. A cell whose bad number text runs far past 80 bytes should give a message holding only the prefix and "...". A multibyte character lying across the cut must not be split. A short bad value should still appear in full inside quotes.